Once the page's moon picture has been turned upside down for a southern place, it stays upside down. It does not right itself when the location changes to a northern one. The moon should always be drawn as the current place sees it: flipped south of the equator and upright north of it.

In TMainForm::ShowSunBlock the rotation is only ever set one way. When CurrentPlace() gives a negative latitude, it calls setRotation(rot_180). Nothing resets it otherwise. That used to be harmless because the location button on the sun page was disabled, so the place rarely changed within a session. Now the button opens the location editor, so a user can go from Sydney to Berlin and keep seeing an inverted moon. I'll make the rotation follow the latitude every time: rot_180 when it is below zero, rot_none otherwise. Latitude exactly zero therefore counts as northern, which matches the old threshold.

The existing test only checks the southern flip, so I'll extend it. It should create the window with Sydney, tick the timer, and expect rot_180. Then it should replace the stored locations with a Berlin entry at 52.52, advance the clock a second, tick again, and expect rot_none. That pins down that a later northern place turns the moon back.